The test helper that launches a client program always gives it open standard descriptors: stdin is /dev/null, and stdout and stderr go to pipes or a chosen descriptor. Tests cannot check how a program behaves when one of its standard descriptors is closed at startup. A test should be able to ask for that.

Today ClientProcess hands the program, arguments, environment and the optional error_to descriptor to spawn_piped. That function builds posix_spawn file actions: it opens /dev/null as descriptor 0, dup2s the out pipe onto 1 and the err pipe onto 2, and then runs closefrom_np from 3. Nothing ever leaves 0, 1 or 2 closed. I will add an optional list of standard descriptors and pass it through ClientProcess into spawn_piped. I default it to empty so existing callers keep their current behaviour. Each listed descriptor becomes an addclose action, placed after the opens and dup2s so the close wins for that slot.

Edge cases: closing 1 or 2 means the reader thread probably just sees end-of-file on that pipe, since the child holds no copy of its write end. That behaviour still needs a check. Values outside 0 to 2 are not supported, and the header comment says so. A test should start a program with, for example, descriptor 1 closed and confirm the program sees it closed. It should also confirm that callers who pass no list still get the usual output.